Deleting a goods bill, from its tile or from the editor, leaves the page re-listing the current page. Instead the page should go back to the first page after a delete. An empty page should also show a speech bubble over 新增货品单据 that invites the person to add a bill, so they know what to do next.

Today the page has two refresh paths. ShowLastPage runs after an add. RelistCurrentPage runs after a change or a delete, and it redraws the current page clamped to the last page. Both DeleteBill on the page and the editor's AfterWrite for a delete call RelistCurrentPage. I want deletes to land on page zero, so I'm adding a ShowFirstPage that calls ShowBillPage(0) and using it in both delete paths. I'm keeping RelistCurrentPage, because it still serves the case where a tile is clicked and its bill turns out to be gone. The header comments for the class and the methods need rewording to match.

For the empty state, the page currently just renames the base's emptyState label. I'll call SetEmptyPicture with the bubble image instead, and in resizeEvent call PlaceEmptyPicture so the bubble sits relative to the size and points at the add button. A test should check that a delete shows the first page. It should also check that the bubble's position follows a resize.